When a transfer to the module fails, support has no record of what actually went over the serial line or when. We want the bytes sent and received during the last few transfers, with their timing, recorded for support. The record should also note the port used and the log messages shown.

Today SerialComm writes with m_port.write in Output and hands back m_port.readAll in Input. Nothing keeps a copy, so a failed read or write leaves only the Czech log line to go on. These two calls are the one place every byte passes through, so I hook a trace in there instead of in LinkProtocol. A protocol-level hook would miss what the port really saw. SerialComm only forward-declares the trace class and holds a nullable pointer set through setTrace, so tracing stays optional and other users of SerialComm need not change. I skip empty reads so idle polling does not flood the record. I also record the bytes just before write, so a write that fails still shows what was attempted.

ModuleLink owns the trace, sets it on the comm, and feeds it logged lines and operation endings. It also gives the trace a description of the port. To build that from QSerialPortInfo inside a const method, I need a const serialPort() accessor. Tests should pin two things: sent and received bytes reach the trace in order, and with no trace set, nothing crashes.